Reports with many columns don't work in the results window or on paper today. On screen, the page is laid out to the window's width. A report with twenty columns gets squeezed into that width, so columns can't be read and there is no sideways scrolling. Resizing the window doesn't lay the page out again. When printed, columns past the paper's width are cut off, and ligatures make the text in the printed PDF awkward to search or copy. A wide report should scroll sideways on screen, including with Shift plus the mouse wheel, and should follow the window's width when it is resized. On paper every column should show in full. Drilling into a summary row or a graph bar should also open the details where the user can reach them.

Right now DrawPage sets the canvas PageWidth to the viewport width minus 48, with a floor of 300, and the image is made that wide. The canvas has to fit every column into that. The vertical scroll bar is reset to 0 on each draw, and nothing redraws when the window changes size. PrintTo starts a painter on the device, sets PageWidth and PageHeight to the device's size, and draws. Nothing checks whether the columns actually fit.

For the screen, I'll keep two widths apart. The available width, which is the viewport width minus 48 with the same floor, stays the PageWidth the canvas lays out against. The image width comes from the canvas's RequiredWidth. That measures each column's widest header or value on the page and gives each column at least its even share of 90% of PageWidth, plus the margins. RequiredWidth is called before any painter exists, so I need a paint device to measure against. A throwaway 1×1 RGB32 image is enough. I also set Printing, PageWidth and PageHeight on the canvas before measuring, because PageRows depends on them to decide which rows fall on the page. The existing loop that gives up 10% at a time when memory is short still only shrinks the height, so that part is unchanged.

A resize should lay the page out again without losing the reader's place. I'll add a resizeEvent that calls DrawPage with a new KeepScroll flag. DrawPage saves both scroll bar values at the start and restores them when KeepScroll is set, or sets both to zero otherwise. The guard matters. The resize must only redraw once the report has started, no run is in progress, FBitmapHeight is positive and a page has already been drawn. Otherwise it could draw during construction or halfway through a run. For Shift+wheel I'll put an event filter on the scroll area's viewport rather than on imgReport. Wheel events over the empty margin land on the viewport, and that's also where QScrollArea does its own scrolling. I use the y delta, or x when y is 0, since some platforms already turn Shift+wheel into horizontal movement. The filter steps the horizontal bar by twice wheelScrollLines per notch and then consumes the event.

For printing, I measure the natural width on the device with a font that has PreferNoShaping set, so "ff" stays two characters in the PDF text. The natural width is compared against 90% of the device width. If it's wider and the page is portrait, the page turns to landscape. If it's still wider after that, I scale the painter by share/natural and divide PageHeight and PageWidth by the same scale, rounding the width up so the last column isn't clipped. Painter setup has to come after the orientation change, because the device's dimensions change when the page turns. The existing three-page PDF test uses a 612-point-wide page, and the canvas's new spacing probably no longer fits that. I'll widen it to 1400 points so that test still checks page breaks and not scaling.

Summary-row drill-down and the graph's double-click both build the same clone by hand. I'll move that into the controller's DrillDownReport. In the graph, the modal dialog has to close before the details open, or the new window sits behind it where the user can't reach it. TreesChanged now also gets the report itself. Its signature probably changes in the controller, and I still need to check that.

Tests should cover a 20-column report wider than the window. They should check that the image is wider than the viewport and that a horizontal scroll bar appears, that Shift+wheel moves it, and that a resize keeps the scroll position. For printing, a wide report should print without any column missing from the pdftotext output, with landscape or scaling applied as expected. The graph drill-down test should check that the details window comes up after the graph has closed.